The house settings, meaning the service prices in sys.nnf, the clock settings and the room group files, can only live as files in the working folder. A house that keeps its settings on the server has no way to hold them there. Price changes also need fixing: today a new price can be saved even when the operator log refuses the row that records it, so prices change with no trace. The settings should work the same in either place, and a price change should stand only together with its log row. Any failure should be reported to the user once.

Today ServiceSettings::read and write take a file name, and the tests check the result by reading FileBytes of ServiceSettings::FileName in the working directory. ClockSettings and the room group helpers work the same way. Every settings path is tied to the folder. The other files in this change already move to a place object that either a folder or the server's rows can back. ClockSettings::read(place), ServiceSettings::write(place, messages) and RoomBoard(env.settings, …) all take one. So the prices dialog and its tests should follow. The tests read and write through env.settings and compare the stored bytes with SettingBytes instead of the file on disk. Each price test should run once per place, using the same data rows the clock and group tests use.

The second problem is ordering. As far as I can tell, the dialog writes sys.nnf and then adds its "价格由…" row to operator_log as a separate step. If that insert fails, the file has already changed and nothing records it. I could write the log row first and the file afterwards. That fails the other way: a logged change that never took effect if the file write fails. Instead I'll open a transaction and insert the log row. When the settings live in rows, I'll write them inside that same transaction, which makes it atomic. When they live in the folder, I'll save the old bytes, write the file, and then commit. If the commit fails, I'll write the old bytes back. The folder and the server then end up in the same state.

There are two failure points worth pinning down. The first is the insert itself being refused. A BEFORE INSERT trigger that raises '日志已满' simulates this. The dialog still closes as accepted, one message appears and contains that text, the stored bytes equal what was there before, and massagePrice still reads 60. The second is a failure only at commit. With foreign_keys on, an AFTER INSERT trigger can add a row with a deferred foreign key that points at nothing. The insert succeeds and the commit is refused. That is exactly the case where the folder file has already been written and must be restored. The test expects one message, the original bytes, and no "价格由" row in operator_log.

Once the trigger is dropped, saving again has to work cleanly: no messages, the new price of 38 read back, and exactly one log row. This shows that the earlier failure left no half-written transaction or stray row behind.

There are a few edge cases. Restoring the old bytes can itself fail on the folder path. I'll still report only once, so the user sees one message and not a cascade. On the rows path, the rollback has to cover the settings row too, which is the reason for writing it inside the transaction rather than after it. The existing cancel test stays byte-for-byte: cancelling the reopened dialog must leave the stored settings untouched in both places. The test that starts with no sys.nnf can keep asserting that the file is absent in the folder before the first save, and then read back through env.settings.

Beyond the dialog, TestEnvironment probably needs a constructor that takes the chosen place, and a settings member for the tests to use. The RoomBoard and group-count call sites need the place passed in. Those changes already appear in the other files. I should still check that every remaining caller of the old file-name overloads is moved over.